If a window manager is killed, the root window still names its check window under _NET_SUPPORTING_WM_CHECK. Asking whether an EWMH manager runs then queries a window that no longer exists. Xlib's default error handler ends the whole program on that error. The check should instead answer "no manager runs".

Several places already drop X errors from vanished windows in their own ways. They should share one behaviour that nests correctly and leaves other connections' errors alone.

Today ewmhWindowManagerRuns reads the root's _NET_SUPPORTING_WM_CHECK with longProperty and then reads the same property on the named window. Nothing guards the second read, so a stale id produces BadWindow, and with no handler installed Xlib exits. There are already three ad-hoc guards elsewhere. One is IgnoringWindowErrors in the stacking code, which is per-connection but holds a single static slot, so nesting or a second connection would clobber it. The test helper swallows errors on every connection. The decoration-offsets code installs a lambda without an XSync before it. I want one shared IgnoringXErrors next to longProperty that all of them use.

The design keeps a static list of connections currently ignored, one entry per live scope. The handler is installed only when the list goes from empty to non-empty and restored when it empties again. Errors from connections in the list are dropped and the rest go to the previous handler. An XSync on entry keeps earlier requests' errors out of the scope. An XSync on exit makes the scope's own errors arrive while they are still being dropped. Erasing only one matching entry makes nested scopes on the same display work. Copying is deleted. The decoration-offsets check can then reuse ewmhWindowManagerRuns plus longProperty for the older conventions.

A test should create a window that names itself under the check property and set the root to name it. It should expect true, then destroy the window and expect false without the process dying. It must skip under a real manager, whose check window it would overwrite.